The config fuzzer's line checks go wrong on UTF-16 input. The loader reads a UTF-16 config file as its UTF-8 text, but the fuzzer scans the raw bytes to find sections, keys and values. Its expectations about what each key should read then come from text the loader never sees. The per-key checks should look at the same text the loader does, so UTF-16 files are actually covered.

Right now `LLVMFuzzerTestOneInput` builds `IniFile::fromBytes(bytes)` and then passes the raw `bytes` to every `checkValue` call. That covers the fixed config keys and the names it pulls from `[section]` and `key=` lines in the input. For UTF-16 input those raw bytes are interleaved with zeros, and the real text only appears after decoding. So the section and key scan mostly finds nothing, or finds garbage. Either way the expected values do not line up with what the loader parsed.

I'll reuse the list decoding helpers from tracklist/textcodec.h. `detectListEncoding` identifies the encoding. If `isUtf16` says it is UTF-16, I strip the `byteOrderMark` bytes, decode with `utf16ToUtf8` (big-endian when the encoding is `Utf16BE`), and point `bytes` at the decoded string. That string must outlive the loop, so it has to be declared in the function scope, and `bytes` can no longer be const. `checkConfig` presumably wants the original bytes, since it takes them next to the file. I'll move that call ahead of the decoding so it keeps seeing the raw input. It still needs a look whether `IniFile::fromBytes` detects the encoding the same way; if it doesn't, the checks would diverge again. A UTF-16 seed with sections and keys, in both endiannesses, would pin this down.